Importing a preset pack should treat a chosen file as a zip based on its name ending in ".zip" in any letter case, e.g. "Pack.ZIP" or "pack.Zip". It should follow the same case rule the rest of the framework's file handling uses, so no pack lands on the non-zip path because of how its name is cased.

In importChosenFile, after the null-manager and empty-file guards, the zip branch is chosen by juce::File::hasFileExtension(".zip"). That branch extracts a factory pack into the chosen folder as it is, "Factory" included. Everything else goes down a different path. The branch decision rests on JUCE's own extension parsing and case comparison, which probably differs from how our framework folds case in its other file helpers. That risks a pack being handled differently here than elsewhere. I'd rather make the check explicit: include the framework's case-folding header and test vosk::endsWithIgnoringCase on file.getFileName() against ".zip". This keeps one case rule across the codebase instead of patching around JUCE's behaviour.

Because the suffix includes the dot, names like "packzip" still don't match, and neither does "pack.zipx". A bare ".zip" name would match, and the extractor then has to cope with it. A test should pin that "pack.zip", "Pack.ZIP" and "pack.Zip" take the zip branch, while "pack.zipx" and "packzip" don't.